The player-layout fuzz target only checks the window size a valid layout asks for, and its seeds are just the default layout and one that uses every element kind. The reader now refuses layouts by their shape: nesting, elements, attributes, controls, text and total image pixels. The fuzzer should reach those limits and the tricky spots around them, and should fail whenever a layout it accepts is deeper or larger than the reader believed. Without that, a miscounted closing mark could let a document through that exhausts the stack or memory, and the fuzzer would likely never notice.

Today `LLVMFuzzerTestOneInput` passes the bytes to `CPlayerLayout::read` and, for a valid layout, checks only that the width and height fall between 1 and `kMaxWindowSide`. After that it drives the window. `writeSeeds` writes two files, `default.xml` and `every_kind.xml`. The reader used to guess nesting with a character scan that took every '<' before a name as an open and every "</" or "/>" as a close. It probably miscounted whenever those marks sat inside attribute values, comments or CDATA. The reader now calls `measureLayoutText` with a `LayoutTextLimits` built from the `CPlayerLayout` constants, and the fuzzer should hold that measure to account.

The central check is that whatever the framework's own parser builds from an accepted text is never deeper, and never has more elements, than `measureLayoutText` reported. I could trust the reader and only watch for crashes, but an undercount only hurts once a document is deep enough to overflow the stack, and a fuzzer may never produce one. Comparing the parsed tree with the measure on every accepted input catches an undercount of even one level. In `checkParsedTree` I measure the text again with the same six limits, require a `withinLimits` verdict, and parse it with `juce::XmlDocument`. I widen the bytes one by one as Latin-1 code points into a UTF-32 buffer and stop at the first NUL, since the reader also widens Latin-1. I then check that a root exists. A recursive `measureTree` starts at level 1 for the root and counts only non-text children, because text nodes are not elements in the measure. Recursing here is acceptable because the tree is already bounded by the limit being checked.

Next to that, accepted layouts must have no more than `kMaxControls` controls. Their decoded images, with width times height summed in 64 bits so the product cannot overflow, must stay within `LayoutImages::kMaxLayoutPixels`.

For the seeds I want hostile shapes on both sides of each limit. For nesting, I hide a closing mark where the parser does not treat it as one: "/>" inside double- and single-quoted attribute values, "</a>" inside a value, a comment after the tag and a comment inside the tag, CDATA, a processing instruction inside a tag, and a DOCTYPE internal subset full of "</a>". Each is written at `kMaxNestingDepth - 1` and `kMaxNestingDepth + 1` repetitions inside `<player>`. A separate shape hides the whole nest inside an entity name after '&'. For counts and lengths I write one file at the limit and one a unit beyond: labels up to `kMaxControls`, bare elements up to `kMaxElements` counting the root, loose text of `kMaxLooseText` characters, and a label attribute of `kMaxTextLength` characters. I also bury more than `kMaxControls` knobs inside an entity name. The file names are built from the shape name and the repetition count, or an at-limit/over-limit suffix, so each seed is easy to identify.

For images, `jpegClaiming` encodes a real 8×8 JPEG and then patches the SOF0 frame header so it claims a larger size. Forty of them at 32768×1024 are each acceptable alone but go over the budget together. The last seed is a character reference cut off by the end of the text. A small `write` lambda adds the folder and ".xml" to each name.

The tests in the other files already cover the reader's verdicts and the combined image budget. This harness should confirm that the seeds run cleanly and that none of the new checks fire on the default or every-kind layouts.